Recording an edit in the fold tracker costs more than it should. Every time edits are applied, the tracker builds and stores its own copy of the per-part offset data, even though that data is only consumed later when pending moves are settled. Typing should keep the per-edit path as light as possible while fold regions keep ending up in exactly the same places as they do today, including for batches with several parts.

Today `moveAlong` makes a single pass over the edit parts that does two jobs. It checks that each part is neutral and accumulates `delta`. It also builds a `std::vector<Moved>`, reserving it to the part count and pushing old start, old end, new start and running delta for every part. Then it settles any earlier batch and swaps the vector into `moves_`. That allocation and copy happen on every accepted edit, but the entries are only read in `settleMoves`, which consumes `moves_` and works from the derived vector. The parts list already holds everything needed: location, removed text and inserted text. And a `QList` copy is probably cheap because of implicit sharing. So I'll store the parts themselves in `moves_` and rebuild the `Moved` entries inside `settleMoves`. `Moved` can then become a local struct there rather than a member type. I'd rather do this than keep the vector and just drop the `reserve`, because deferring the work is the whole point.

The header has to change too. `moves_` becomes a `QList<EditHistory::Part>`, still mutable since `settleMoves` is const, and the class-level `Moved` goes away. The emptiness check becomes `isEmpty`, and I clear `moves_` after deriving the vector so a re-entrant settle sees nothing pending. The rebuild must reproduce the same values as before: `newAt` is the location plus the delta accumulated so far, and `delta` is then updated by inserted minus removed size. A test should apply multi-part batches, including ones that grow and shrink text, and then two batches in a row. It should check that fold regions land where they did before.